The equality test for the substitute-server-name service compares objects by their concrete wrapper type. Real callers only hold services through the IService interface, so the test does not check what they actually get. It should compare both sides as interface references, so a wrapper is checked against other wrappers and against plain services exactly as client code would compare them.

EqualityComparesPropertiesToo currently writes `service == SubstituteServerName::Service(...)` and `service == *makeService(...)` with the concrete wrapper on the left. Which operator== that picks depends on the overloads visible for the concrete type. It could be a non-virtual member or a conversion, not the comparison the IService interface dispatches to. So the test could pass while a comparison through `IService const&` behaves differently, for example ignoring the substituted server name or the wrapped service's properties. I want to pin down the interface-level behaviour, because that is what lists of services and client code rely on.

I'm adding a small helper, `equal`, that takes both arguments as `VNT::ClientCommunications::IService const&` and returns `a == b`. I'm routing every expectation through it instead of casting inline at each call, and the comment on it explains why it exists. The cases stay the same: an identical wrapper compares equal, while a different inner property, a different server name, or the bare unwrapped service compares unequal. The last case matters most, because a plain service must not look equal to a wrapper around it. If the interface comparison does not yet account for the wrapper's own state, the wrapper's operator== probably needs to become a proper override, and that still needs a look.